The code in this file, and in several other files beside it, does not match the project's agreed formatting style. The fmt header sits among the standard library includes instead of just after the file's own header. Long error messages and SQL statements are wrapped by hand in several inconsistent ways, and some lines run past the column limit. The files should read the way the project's formatter would leave them, so that later edits produce clean, reviewable changes. Behaviour, error text and SQL must stay exactly as they are.

This file builds, checks, stores and deletes feature spaces. `CheckFields` and `CheckAgainstSensor` throw `OrvaneError` with messages built by `fmt::format`. `StoreRanges`, `StoreDefinition` and `DeleteFeatureSpace` send SQL through `Sql` into `db.Query` or `db.Execute`. The logic is fine. The layout is the problem. Most wrapped calls put their continuation lines under the opening parenthesis of the innermost call, so `fmt::format(` or `Sql(` ends up pushed far to the right and the string pieces are squeezed against the column limit. The include block also lists `<algorithm>` and `<map>` first and `<fmt/format.h>` after them.

The cause is hand formatting that was never run through the formatter, or was run with different settings. The other files changing alongside this one have the same symptoms: the same include order, a one-line `AbundanceSettings::Complement` that runs too long, and `main_form`'s project includes sitting in no particular order. This file is one instance of a project-wide drift rather than a local mistake.

I could fix only the lines that run too long and leave everything else alone. That would keep two wrapping styles side by side, and the next automatic format would touch these lines again anyway. I would rather apply the formatter's rules fully. The fmt header moves to its own group right after the file's own header, and the standard headers follow. When a call's arguments do not fit, the break goes right after the outer opening parenthesis, so `throw OrvaneError(` stands alone and `fmt::format(...)` or `Sql(...)` starts on the next line with a normal continuation indent. Where everything fits after the outer call, as in the `band_range` select inside `StoreRanges`, the break comes after `Sql(` instead. This is purely mechanical, and a tool can check it.

The risky part is the string literals. Several messages and queries are built from adjacent literals, and rewrapping can move where one literal ends and the next begins. The joined text must not change. Each break has to keep its space on the correct side, for example "limited by the " followed by "sensor's number of bands.", and "values " followed by "(%i, %i, %i)". If a space is lost or doubled, a user-visible message changes or the SQL becomes malformed. Placeholders and argument order must stay exactly the same. The `%i`/`%s` arguments to `Sql` and the `{}` arguments to `fmt::format` must still line up one to one. Unchanged text such as "A feature space holds at most 100 band ranges." stays as it is.

Nothing outside formatting needs to change. The include move has no effect on compilation, because the headers are independent. The other files get the same treatment in the same pass so the whole project is consistent. This probably includes the trailing-comment alignment in the chain options header and the one-field-per-line initializer in the feature-space save action.

For verification, the project should build unchanged and the existing tests should still pass. Running the formatter in check mode over these files should report nothing left to change. A test that triggers the `CheckFields` and `CheckAgainstSensor` errors and compares the full message text would catch any broken literal join. A round trip that saves a feature space and then deletes it would show that the rewrapped insert, update and delete statements still work.